The command-line tool only reads a beam from a .vlr data file, so a beam written as JSON cannot be solved or listed, and there is no way to turn a data file into a JSON beam, or back, without the main window. The tool should accept either form as input, choosing by file, and offer an `--esporta-dati` output that writes the beam in either form. A conversion alone should calculate nothing. A JSON beam's own diagram divisions and SLE combination should apply unless `--punti` or `--stato-limite` is given. The round trip must be lossless, because users will keep beams in both forms.

Today `Esegue` reads the beam with `vc::LeggeFileDati`, so only the .vlr data file is accepted. After reading the ini coefficients, it sets the limit state in one of two ways. It takes `--stato-limite` when that is given. Otherwise, any non-SLU state is forced to SLE with the rara combination. It then always writes `o.Punti` into `trave.nDivisioniPlt`, and that value defaults to 100 through the option's default value. Both overrides are harmless for a data file, which carries no combination of its own. For a JSON beam they are wrong, because that beam names its SLE combination and its number of diagram divisions, and the tool would silently discard both.

For the input side, I want one reader that looks at the file and dispatches to the right form, with a matching writer. The files layer gets a `FileTrave` pair, `LeggeFileTrave` and `ScriveFileTrave`. The CLI then has no branching of its own about formats. Their return value reports whether the operation failed, and I need to check its sense in the header so the tests to `Fallito` match. The writer picks JSON when the output ends in .json and the data file otherwise, which is what the help text promises. The positional argument is renamed to a generic FILE, and the usage line mentions both extensions.

For the conversion, `--esporta-dati OUT` writes the beam right after reading it and before anything is changed. The file written is the beam as read, not one altered by command-line options. If none of the other outputs (txt, json, dxf, dwg, blocco, pdf) is asked for, the tool returns `Riuscito` straight away. A plain conversion then never runs the calculation and prints no listing. This matters for scripts that convert whole folders.

For the options, `Punti` becomes `std::optional<int>`, and `--punti` loses its default value. Validation still rejects anything outside 1 to 32767, but only when the option was actually given. `numero` therefore starts true, so an absent option passes. Without the option, `nDivisioniPlt` keeps what the reader put there: the JSON beam's value, or probably 100 from a data file. I also drop the branch that forced rara. The comment records that a JSON beam names its combination and a data file takes rara. I need to check that the data-file path in the reader really yields SLE rara, so that solving a .vlr gives the same results as before. Otherwise the existing example tests would start to differ.

One edge case is error reporting for a malformed JSON field. The reader should name the file and the field path, for example `campate[1].luce: numero atteso` under "Lettura incompleta del File". It should exit with 1 and print nothing on standard output. Another is that options must still win over the beam: `--punti 50 --stato-limite frequente` on a beam that already says so must give identical results.

The tests should pin several things down. Every example .vlr must convert to JSON and back to the same bytes. The conversion must print nothing. Results from the .vlr and from its JSON must be byte-identical. A JSON beam edited to 50 points and the frequent combination must give the same results as the same beam with the equivalent options, and its `nPt` must reflect the 50 divisions. A string where a number is expected must fail with status 1 and the precise message.